Saving a document can currently produce a file that the app itself refuses to open. A document can hold more marks than reading accepts. The finished property list can also exceed the byte, depth or object limits that reading enforces. In both cases the save goes ahead and the user is left with an unreadable file. The save should fail instead, with a reason the user can understand, whenever the result would be rejected on reading. The read side and the write side should agree on one set of limits so they cannot drift apart.

Today readOuter builds its PropertyListGuard::Limits locally: Document::kMaxFileBytes for the size, a depth of 4, a node budget of kMaxFileBytes plus 64 MiB, and KeyedUnarchiver::kNodeCost. DocumentFile::write has no view of those numbers. It archives every mark it is given and calls PropertyListWriter::writeBinary. If that returns nothing it sets a reason but still falls through to return the empty optional. If it returns bytes, they go out unchecked. So a document with more than Document::kMaxGraphics marks, or one whose archive is too large, saves without error and then fails on the next open.

I am moving the limits to a file-level outerLimits that both paths use. Copying the numbers into write would let them drift apart. In write I check the mark count first, against Document::kMaxGraphics, and return a message naming the limit. That is cheap and gives a clearer reason than a generic size refusal. After writing, I run PropertyListGuard::check on the bytes with outerLimits and turn a non-empty refusal into "It could not be read back: …". That catches anything the count check misses, such as large images or heavy text, because it applies the same test reading will apply. The writeBinary failure branch gets an explicit early return so the flow is plain.

The count check uses a strict greater-than, so exactly kMaxGraphics marks must still save. Since kMaxGraphics now comes from DocumentLimits::kMaxMarks, tests should confirm that a document at each limit saves and reads back, and one just past it fails to save with a non-empty reason. The guard check on a typical save adds one more pass over the bytes, which is probably acceptable given the size cap.